When the panel drops a read from the controller as out of step, the lamps can stay wrong for a long time. For example, a stray byte arrives, then after a pause a real change of the lamps. The panel cannot tell the message apart from the stray byte and throws both away. It then keeps showing the old lamp states until the controller happens to send its next change. After such a dropped read, the panel should get back to the right lamp states within one round trip. It must not hammer a controller that sends nothing but garbage.

Today LinkMachine asks for the lamp states, x13, only once per connection. That happens on the first Up tick, which clears the status line and sets sendStateRequest. Later ticks only watch whether the controller went quiet. LampStream may drop a read as out of step, and that read could have carried a full lamp update. Nothing follows up on the drop, so the bitmap stays stale until the controller sends another change on its own. Since the dropped bytes may have been exactly that change, the one reliable fix is to ask again.

I want the machine to notice drops without the stream calling back into it. The stream already counts its drops, so I keep a copy of that count, m_dropsSeen, and compare it. When the count differs, a request is owed. I rate-limit this with kStateRequestGap (100 ms) measured from the last request, m_lastStateRequest. A controller spewing garbage then gets at most one x13 per gap. A request held back this way stays owed and goes out with a later tick.

The check runs in two places. The socket driver calls StateRequestDue right after reads, which keeps the round trip short. The Connected tick calls the same helper, AskAgain. StateRequestDue answers only while connected and past the first tick (!m_statusShown), so the initial request is not duplicated. The first tick also clears any owed request and stamps m_lastStateRequest. NextConnection resyncs m_dropsSeen to the stream's count and clears the debt, so drops from an old connection never trigger a request on a new one.

The driver side also has to change. Sending x13 now goes through the same outbox path as presses and releases rather than a raw best-effort write, so the request is not silently lost. A test should send a single stray byte, pause, then send a lamp change. It should check that the controller receives exactly one x13 and that the panel then shows the change. After a few more ticks, the controller should still have received exactly that one request: one drop, one request.